The radio-button and date-field demo carries its own copy of the "walk" helper: the class that places fields on the page, opens their settings, taps, types, saves and draws PNGs. It also builds the phone window and the dashboard root by hand. The text-field demo and others repeat the same code with small differences, so a fix to one copy misses the rest. This demo should use the shared demo plumbing instead. Its steps, timing, output folder and PNG names must stay the same, so the drawings remain comparable between runs.

Today this demo defines a RadioDateWalk class in its anonymous namespace. It draws the window to folder/name.png after a 0.6 second wait. It places a palette item whose description and type are the same string, and marks "SIGNATURE" as the primary field. It finds the top screen, unwrapping a NavigationController so the pushed radio-group list can be reached. It taps with a 0.1 second pause afterwards, and types by tapping, deleting 200 characters back and typing the text. It saves through a top bar by tapping the title and then the save button, and it presses return followed by a 0.6 second wait. The run function separately sets the phone profile and portrait orientation, builds a root controller inside a navigation controller in a key window, and hands that root to Veltra::dashboard().

The text-field demo has a Walk class that is almost the same but not quite. Its place takes a separate description. Its tap has no pause. Its openSettings casts the presented controller directly without unwrapping navigation, and its save takes the whole form screen. The printing and drop demos also repeat the window-to-PNG lines and a makeStage function. That duplication is the real problem. The copies have already drifted, so a behaviour fix in one never reaches the others.

I'll move this demo onto the shared field-settings walk and the shared stage opener rather than keep a local subclass or wrapper. A thin wrapper would only move the duplication around. The shared walk has to cover the union of what both demos need. Its tap takes a configurable pause, and I pass 0.1 here so the timing between taps stays what it is today. Its place takes both type and description, so every call here passes the same string twice. Typing with clear-first becomes retype. The top-screen lookup must still unwrap a navigation controller, or the ZKRadioGroupSettingsVC lookup after the arrow tap will fail and the walk will return early. I need to check that the shared openSettings goes through that same lookup, because the text-field demo did not unwrap before.

The shared walk probably has no pressReturn with a built-in wait. So in firstRadio I'll call pressReturn on the walk's exposed fingers and then wait 0.6 seconds explicitly. That keeps the "3-radio-settings-in-new-group" drawing taken after the group list has closed. Save is still called here with the top bar. I should confirm the shared save accepts a ZKFieldSettingsTopBar and still taps the title before the save button, so the keyboard closes first.

For the stage, the shared opener must do what run did by hand. That means phone profile, portrait orientation, a root inside a navigation controller, a key and visible window, and the root set on the dashboard. The old makeStage in the printing demo did exactly this, so probably the shared version does too, but it still needs a look. The stage's window is what the walk draws and taps against. It has to live for the whole run, so I keep it as a local for the length of the function.

To verify, running the demo should still produce the same set of PNGs in the "radiodate" folder under the same names, starting with "0-page-with-new-fields" and including "1-radio-settings-new", "2-radio-groups-typing", "3-radio-settings-in-new-group", "6-date-settings-new" and "7-date-settings-pattern-picked". The line printed after secondRadio should still show the field's content. The drawings should show the same screens: the radio settings with "Garage", the groups list while "Parking" is typed, the date settings with a pattern picked. If the pause or navigation handling were lost, the list lookup would return null and the later drawings would go missing. That is what to watch for.